The comfort and psychrometric result types are moving to the same spelling as std::expected: success is checked with has_value() and the failure is read with error(). The Chicago hour-count tests still use the old ok() and failure() calls. They will break or drift from the rest of the suite once the old names are retired. These tests should use the new spelling everywhere, with their assertions, failure messages and counts unchanged. They guard that PMV zones, band-zone outlines and ISO 7730 hours count exactly the same hours as their rules.

These tests gate on result objects before dereferencing them. ChartStates checks the value from StateAt. The ISO 7730 test checks PmvIso7730. The PMV zone test checks SolvePmvZone, and the band-zone test checks StrategyZoneOf and BandZoneOutline. Each gate calls ok() and, except in the ISO 7730 test, streams Describe(x.failure()) when it fails. The behaviour is fine. Only the vocabulary is out of step: the result types now expose the std::expected-style interface, and tests in other areas (strategies, relations, zone counts, figures) are being moved to has_value() and error() in the same sweep.

I will rename each call in place: ok() becomes has_value() and failure() becomes error(). The ASSERT and EXPECT choice, the messages, and the * and -> dereferences stay as they are, because the value-access side of the interface is already compatible. I could rely on the contextual bool conversion that one of the other tests already uses as `result ? ... : ...`. Writing has_value() keeps the assertions explicit and matches how the rest of the suite is being written. I could also keep ok() as an alias, but then two spellings would live side by side, which is the drift this sweep removes.

One edge case needs care: not every ok() in the project belongs to a result type. The zone-count test calls hour.ok() on a weather hour, and that call stays. So I only touch calls on values that come back from the comfort or psychrometric functions, not a blind search and replace. Nothing new needs to be tested. These tests already pin the property that matters: the hours counted by each rule equal the hours counted by its polygon or outline, and the ISO 7730 counts equal the published ones. The check is that the tests still compile and pass with the same counts.